Two drop-down controls, the multi-column drop-down and the grid drop-down, each carry their own copy of the same pop-up sizing logic. Both add up the heights of the visible header and footer strips when rounding the pop-up height to whole rows. Both also resize the pop-up to the grid's width when auto-width is on. The copies can drift apart, and a fix made in one is easily missed in the other. The two controls should share one definition of this behaviour, so that the pop-up sizes the same way in both.

Right now TExMultiColumnDropDown::AdjustDropDownHeight adds DropDownHeader().Height() and DropDownFooter().Height() for whichever strips are Visible. It then passes that total to WholeRowsHeight. TCustomExGridDropDown::AdjustDropDownHeight computes the same sum line for line. It then returns early when DropDownRowHeight is below 1 and adds PopupFrame to the result. UpdateDropDownSize is duplicated in the same way. Each version sets the grid's align to alNone, sets its width, sets the form width to that plus twice DropDownBorderWidth(), and then restores alClient. Only the width source differs: GetColumnsWidth in one, GetTotalWidth in the other.

I want two small free helpers beside WholeRowsHeight, declared in the header. StripsHeight takes the drop-down edit and returns the visible strip total. FitPopupToGrid takes the form, the grid as a plain TControl, the target width and the border. The caller passes in the width, so each control keeps its own width source. I considered moving this into a shared base method instead. But TExCustomDropDown is the base of both controls and has no grid, so a free helper over TControl fits better. It also matches how WholeRowsHeight is already shared. In the grid drop-down, the strip sum can move below the early return, because it is unused when there is no row height.

The behaviour should not change. One difference is that the form width now comes from the Width argument rather than from reading back Grid.Width() after SetWidth. These should match unless the grid constrains its width, so that probably needs a check. Tests should cover height snapping with the header and footer each visible or hidden, for both controls. They should confirm that the grid drop-down still adds PopupFrame and still leaves Height alone when DropDownRowHeight is below 1. They should also check that auto-width sets the form to the column width plus twice the border, with the grid back on alClient afterwards.